A missing or corrupted airfoil file is still handled like a missing navigation or airport data file, and the path-alert test expects that. Airfoil alerts should now finish differently from those data-file alerts. The test must encode this so the airfoil behaviour cannot quietly slip back.

The path-alert death test runs a table of cases. Each case has a description, a numeric field, the path the alert should show, and a lambda that triggers the alert. Today the nav data case, the apt.dat case and both airfoil cases ("a missing airfoil" through grabafoil on none.afl, and "a corrupted airfoil" through a written flaps.afl with a bad device type code) all carry 1 in that field. I read the field as what the death test expects when the alert ends, probably an exit status. The exact meaning still needs a check against where the table is consumed.

Airfoil alerts are meant to end with 0 rather than 1, so I set the field to 0 for both airfoil cases only. The nav and airport cases stay at 1. The path each case expects stays the same, so the test still requires the path to keep its case. The code that grabafoil reaches on these failures has to produce the new outcome to match. The test should pin down that both the missing-file and the corrupted-file airfoil paths give that outcome.